Today the chart draws every sample, R peak and marker up to the newest one in the published snapshot. That means a sweep's leading edge jumps forward in bursts whenever new data arrives. It cannot follow the service's per-frame display time.

I want QML to be able to give the chart the stream time of the current frame, so that nothing after that time is drawn and the sweep moves smoothly. A chart that is hidden should also stop doing update passes and then catch up when it is shown again.

At the moment, inputChanged() marks the inputs dirty and always calls polish(), and updatePolish() runs runUpdatePass() on currentModel(). That model takes the snapshot's series, graphDataI markers and rPeaks as they are, so the frame always ends at the newest sample. The service already has a chartDisplayTime for each frame, but the chart has no input to receive it. A live pane that sits under another pane will also keep getting snapshots and, once display times are added, a new time on every frame. Each of those triggers a full update pass that nobody sees.

I'll add a displayTime property stored as m_displayTime. Its setter works like setClockReferenceTime: a negative or non-finite value means "none", and a valid value goes through toDeviceMs. currentModel() copies it into the model's displayTime. I don't want to cut the data in currentModel() itself, because the marker subset needs owned storage. So runUpdatePass() will use a shownModel() that calls cutAtDisplayTime with a member vector, m_shownMarkers, which outlives the pass. That way the model's marker span stays valid.

The cut keeps entries whose time is <= the display time. Series and peaks are in time order, so a partition_point prefix is enough for them. Markers are only copied when at least one of them lies past the cut. updateChart() also handles displayTime itself, so other callers and the tests get the same behaviour.

For visibility, inputChanged() will only call polish() when the item is visible, and updatePolish() will skip the pass while it is hidden. itemChange() then re-polishes on ItemVisibleHasChanged if the inputs are still dirty. ChartSurface needs the same guard in redrawRequested(), plus its own itemChange override, and the subclass override has to call the base class.

The tests should check a few things. A sweep with display time 10550 ends at the sample at 10500 and keeps only the earlier R peak and the earlier marker. Later frames reveal more of the same data. A moving window also ends at the display time.